Right now a --timeout longer than the program can handle is not turned away clearly. It should fail as a usage error that names the flag and the largest time-out allowed, which is 9999999 seconds. Values at or just under that limit must still be accepted, leading zeros and fractions included. The user then learns at once why the value was refused.

The --timeout parser already turns down text that is not a number, such as "soon" or ".", and the message names the flag. I have not yet checked what it does with a number that is well formed but huge. It probably either overflows the millisecond count or lets through a time-out the dialog cannot honour. I want a firm upper bound of 9999999 seconds. Anything above it should fail with "--timeout: 'X' is longer than the longest time-out, 9999999 seconds", in the same form as the other usage errors.

The check has to compare the value itself, not how many characters were typed. Otherwise "00009999999.5" would be refused, and it is really 9999999.5 seconds, whose whole seconds sit at the limit. The unit test should pin down both sides. "12345678" must be rejected with the exact message. "00009999999.5" must parse to 9999999500 milliseconds, which needs a 64-bit value.

At the program level I also need a test for how it exits. The error should come alone with exit status 2 and exactly one line on standard error, with no status line left over from a dialog that never ran.